The companion tool's subcommands each sign themselves up from their own source file through a global initialiser. Whether a command shows up then depends on that file being linked and on static start-up running it, which the toolchain does not promise. All subcommands should reliably appear in the command table, sorted by name, whatever the build layout.

Today each subcommand file, including this highlighting one with states, render and print, holds a namespace-scope const bool whose initialiser calls CliCommands::Add to push into a function-local static table. All() sorts that table and hands out a reference. The table itself is safe from start-up ordering, but the registrations are not. If these files go into a static library, nothing references the bools, so the linker can probably drop the object and its commands vanish without any error. I could force-link with whole-archive flags or dummy references, but that is fragile. Instead each file will expose a function returning its own vector of CliCommand, and All() will call each one and join and sort the results.

The header loses Add and declares one function per file. All() now returns by value, so I need to check that callers do not keep a reference to a temporary. Sorting does not remove duplicates, so a test should check that every expected name is present exactly once and that the list is in name order.